In jvmpihost, two pieces of one-time state are kept in hidden function-local statics: whether the agent's natives are bound and whether the host thread was announced. This state should live with the rest of the host's JVM state, so it is visible and in one place.

Today `agentClass` keeps a function-local `static bool bound`. It resolves the agent's `Java_com_orvane_agent_Agent_enterCommunication` through dlsym on `realJvm.agentLibrary` and binds the agent's natives only the first time. `announceHostThread` likewise keeps a `static bool announced` so that the host's main thread is announced only once. Both flags are per-host JVM facts, but they are hidden inside the functions. Nothing outside can see them or reset them, and they sit apart from `agentEnterCommunication`, which already lives in `RealJvm`.

I'll add `agentNativesBound` and `hostThreadAnnounced` to `RealJvm`, defaulting to false, and read and set them through `realJvm`. The behaviour stays the same. `bound` still becomes true only after the binding succeeds, and any early return on failure leaves it false. `hostThreadAnnounced` is still set before the event is built. Both are touched only on the host's main thread, so a plain bool with no lock is enough, and the struct comment should say so. A test should check that calling either function twice binds and announces only once.